The leak check in the platform test fixture counts every live platform object. Some objects are meant to stay alive for the whole process, and those get reported as leaks. Only real leaks should fail a test. The check should also agree with the exit-time check in wrenutil.

Right now PlatformTest::SetUp records LiveObjectCount() into live_at_start_. TearDown compares LiveObjectCount() against that value and fails with "platform objects leaked". That count includes objects the library keeps for the process on purpose. A test that first creates one of these long-lived objects shifts the count and fails even though nothing leaked. wrenutil's Run is moving to UnaccountedObjectCount() from lifetime.h, which leaves out declared process-lifetime objects. The fixture should use the same measure.

I could raise the baseline by hand in each affected test, but that spreads knowledge of which objects are kept into every test. Using the accounting in lifetime.h keeps the rule in one place. Both SetUp and TearDown must use the new count, or the baseline and the final value won't match. I'll include lifetime.h and add a short comment in TearDown. A test should pin down two things: an object declared as kept does not trip the check, and an undeclared live object still fails it.